Renaming a field column and renaming a vector column in a collection use two near-identical bodies. Each checks that the target name is free, looks up the old column, returns a not-found error if it is missing, sets the new name, and moves every document's entry to the new key. Keeping the two copies in step is error-prone, because a fix to one can easily miss the other. I want a single shared path for both renames. Behaviour and error messages should stay exactly as they are now.

Right now `rename_field_column` and `rename_vector_column` each do the same steps. They call `ensure_rename_target_absent(new_name)` and then `find_column` on `schema_.fields` or `schema_.vectors`. If nothing is found, they return `TarnError::not_found(with_name("... column not found: ", old_name))`. Otherwise they set `column->name` and call `rename_entries(docs_, &Doc::fields or &Doc::vectors, ...)`. Only three things differ: the column vector, the `Doc` member pointer, and the message prefix.

I'll add a template helper in the anonymous namespace, next to `rename_entries`. It takes the column vector, the docs, the member pointer, the not-found prefix and the two names. Templating on the column type and the map type follows the shape `rename_entries` already has with `Map Doc::*member`, so it fits. I'm leaving `ensure_rename_target_absent` in the public methods. It is a `Collection` member, and keeping it there lets the helper stay free of collection state. I could fold it in by passing `this`, but that would couple the helper to `Collection` for no gain.

The order of checks must not change. The target-absent check still runs before the lookup, so renaming a missing column onto an existing name still gives that error first. The message strings are passed through word for word, so nothing that matches on error text should break. Tests should cover both kinds: a successful rename moves every doc's entry and updates the schema name, and a missing old name returns not-found with the exact prefix and name.